Reading received bytes gathers them in a loop of bounded portions and only finds an overrun of rxLimit by reading past it. Each turn should instead take what waits in one read and detect overruns without over-reading. The test's description should state this behaviour.

Today readWaiting loops over readNow in portions of at most kReadChunk, asking for up to limit + 1 bytes. It appends each portion to the record and reports StatusReceiveOverflow only after more than the limit has actually been read. The device interface gains waitingBytes and waitingBound. When the limit is below the bound, I ask the driver how much waits. More than the limit means overflow, and a failed query reports 20022. Otherwise I read exactly that count in one call. When the limit is at or above the bound, the driver can never hold more than the limit. In that case I read once, up to min(limit, kReadChunk), and leave anything later for the next turn. A want of zero returns early.

The fake cable's bound is SIZE_MAX, so the test always takes the asking path. 150000 bytes arrive whole for limits 200000 and 150000, and 149999 and 100000 overflow. "Portions" no longer describes this, so the comment and the "more than two portions" note change. The test name probably needs a look too.